The quick-entry window (Form6) is on its own. It does not know or change whether the main window's entry page shows expenses or income. When it closes, the grids' pick lists for people, methods and notes are left out of date. It should follow the current sub-tab and refresh those lists on close, so newly entered names show up at once.

Today createObjects builds Form6 right after Form4 and then goes on to Form8 with nothing linking it back to Form1. Form6 probably has a host structure of callbacks. If that is so, those callbacks stay empty now, so the quick entry can't tell which sub-tab of cxPageControl6 is active and can't ask the main window to reload its pick lists. I'll fill them in a small connectQuickEntry helper in the anonymous namespace, next to installBackupWarning. It runs right after Form6 is constructed, while Form1 exists. Callbacks keep TForm6 free of any knowledge of Form1's widgets, which is better than letting it reach into Form1 directly.

expensesShown compares currentWidget with cxTabSheet45. showExpenses picks cxTabSheet45 or cxTabSheet46. refreshPickLists calls the five Fill*PickLists methods. A test should check that switching in Form6 flips the tab both ways, and that after it closes a newly added person or note appears in the grid pick lists.